The simulated bench is only reachable through the driver calls a program makes. An instructor running a course has no way to look at it or change it while a student's application is using it. They cannot see what a meter would show without stepping its noise, cannot cap a meter's sensor so it sees no light, and cannot put the bench back to a saved state. A course needs to set up and reset situations like these live, from outside the student's program, without disturbing the readings the student takes.

Today `Bench::Instance()` builds the bench on non-Windows platforms and hands it back, and nothing else can reach it. `MeterReading` is the only way to find out what a meter sees. It draws from `normal_` on every call unless the meter is asleep, so a status display that polled it would shift the noise sequence the student's program depends on. A meter has no state for a covered sensor; it is either asleep or it reads the sources. There is also no way to reinstate a snapshot. `Clear` and `Seed` exist, but nothing puts back the lamps, LEDs, meters, transmission, seed, RNG, clock and last-refresh time together.

I'll start a control socket right after `make()` in the non-Windows branch, so any process that instantiates the bench can be driven from outside. The Windows path goes through `ProcessSharedBench` and gets no socket here; I still need to check whether it needs its own route. A meter gets a `dark` flag. `MeterReading` then returns only clamped dark noise, so the reading keeps the same shape as a real capped sensor instead of going to exactly zero.

I'll add a const `MeterLevel` that repeats the summation in `MeterReading`: attached sources with the shutter open and the light guide in, scaled by relative sensor response, transmission and the per-wavelength calibration. It draws no noise. I'm duplicating the loop rather than adding a flag to `MeterReading`, because keeping the function const makes it obvious that it leaves the RNG alone. The cost is that the two loops must stay in step, and any change to one has to go into the other. `Restore(Units)` copies every piece of mutable state, including the RNG engine and distribution, so the noise sequence resumes exactly. Tests should pin down four things. `MeterLevel` must not change the next `MeterReading`. A dark meter must read non-negative noise near zero. `MeterLevel` must return 0 when asleep or dark. After `Restore`, readings must repeat the saved sequence.